Choosing a forum from a server button's menu in the main window takes a shortcut. It opens the forum in the store, updates the counters, title and server buttons, and nothing else. The message list is not filled, so no unread message gets selected. It also bypasses whatever the forum tree does when the same forum is picked there. Picking a forum from the server bar should behave exactly like picking it in the forum tree, honouring the "select unread message" option. The menu-opened forum should be an ordinary user choice, not a half-opened state.

Right now `OuvrirForum` does the whole job inline. It looks the forum up with `ForumSelonNumero` and returns early if that forum is already current. Otherwise it sends any in-flight body back through `AvantChangementForum`, closes the store's open forum while keeping `GarderCouleurSynchro`, and opens the new one. It then copies `NbTotal` and `NbNonLu` into the forum, asks the display frame to show it, sets the centre label to the forum's name and checks the matching server button. The server-bar menu calls this directly. The selection rules the rest of the window uses are probably elsewhere, so this path never fills the message list and never picks a message.

I want a single selection path. I am moving forum and message selection into its own place, centred on `SelectionneForum(forum, mode)`. Its modes cover none or last, next unread, last, and next unread skipping read ones. Below it sit `LireListeMessagesForum` and `MajDonnesForum`, which do the close/open and counter work this body now does by hand. The menu handler will set `m_choisiBarre`, log the click as "MnuForum"/"OnClick", and call `SelectionneForum` with mode 1 when `SelectionMessageNonLu` is on, otherwise 0. I prefer this to patching the list fill into the old body, which would copy the tree's logic a second time. `OuvrirForum` stays declared, described as the user's choice through `SelectionneForum`, returning false for an unknown number. Its body has to be rewritten in the new file rather than deleted.

Edge cases: an unknown number must still return false, and from the menu it passes null to `SelectionneForum`, which needs checking there. The same forum picked twice should not reopen the store. Tests should pin down that a forum chosen in the tree or the menu fills the message list. With the unread option on, the next unread message should be selected. Counters should follow the store, and the server buttons should show the chosen forum's server, with folders folding onto the backup button.